The terminal front end keeps what it knows in several places. The input editor has its own file-local list of recalled lines, the event loop keeps its socket tables as file-local globals, and the view is a separate object again. Tests cannot reset the recall history without reaching into private state. What is on screen and what Up and Down recall can drift apart in ways nobody can inspect. I want all of the terminal program's state in one place that every part of the front end reads and writes, and that a test can reset. Editing and recall must behave exactly as they do now.

Right now the input editor keeps three anonymous-namespace globals. `recalled` is a deque of entered lines, `recallAt` is a position in it, and `typedAside` holds the line being typed while an older one is shown. Everything else the editor touches goes through `termView` from the view header: `input`, `caret` and `changed`. Up stops at index zero. Down stops at `recalled.size()`, and on reaching it restores `typedAside`. Enter appends the line unless it is empty or repeats the last one, trims the deque to `RECALLED_LINES`, and resets the position to the end. The recall state is invisible from outside, so the input-editor test can clear `termView` but cannot clear recall between cases. History then leaks from one parameterised case into the next.

The other front-end files are moving onto one `term` record in a new state header, and the socket tables are becoming `term.loop`. This file should follow. I'll put the three variables into an `InputRecall` struct with `lines`, `at` and `typedAside`, held as `term.recall`. I'll bind a file-local reference `recall` to it so the logic reads almost as it does now. I considered keeping the globals and adding a reset function just for tests. That would leave two homes for front-end state, while the rest of the front end is already converging on one, so I prefer the move. `Show` keeps truncating to `INPUT_LINE_LIMIT` and putting the caret at the end. `TypeCharacter` keeps refusing input once the line reaches the limit.

The behaviour must match exactly. Up at `at == 0` returns without setting `changed`. So does Down when `at >= lines.size()`. The `typedAside` capture happens only when leaving the live line, not on every Up. Enter clears `typedAside` even when it stores nothing. A default-constructed recall has `at` at 0 and an empty deque, which is consistent, because 0 equals `lines.size()`. The deque include can go from here, since the state header brings it in. The view header include becomes the state header.

The test's fixture has to reset `term.input`, `term.caret` and `term.recall` explicitly instead of assigning a fresh view. It should then confirm that caret movement, backspace and delete still land as before. It should also check that Up followed by Down returns the typed-aside text, and that one case's entries do not carry over into the next.